Submitting a ticket's form and video to the server has no protection against being handled twice. If the upload is resent after a dropped or uncertain connection, the server cannot tell it is the same submission. The submission should carry a caller-supplied idempotency key, sent exactly once per request, and the ordinary JSON calls should carry none. The loading overlay also needs fixing and pinning down. Sign-in, sign-out, ticket lists and search should cover the screen while they run. The submission should never do so, so the technician stays on step three while the video uploads.

Today `ServerAPI::postData` takes the token, a builder for the `MultipartFormData` and a completion. The existing test checks three things about the request it sends: a single `Authorization: Bearer` header, a single multipart `Content-Type` with our boundary prefix, and the `ticket_id` part in the body. Nothing identifies a given submission. On a slow or broken connection a resent upload looks like a brand-new one, and the server may record the ticket's data twice. That matters most for large videos on field connections, which is exactly where resends happen.

I want the caller to hand `postData` the key, a UUID-shaped string, rather than have `postData` generate one. The key has to stay the same across every attempt at the same submission. Only the code that owns the submission knows when an attempt is a repeat. A key minted inside `postData` would change on each call and defeat the purpose. So the new parameter goes between the token and the form builder. The test passes a fixed value and checks that `Idempotency-Key` appears exactly once and equals it. The count matters because a header added twice, once by the caller and once by the layer, would be an easy regression.

The overlay case for the submission still calls `postData` with only the token, builder and completion. That shorter form has to remain available, so I need to check how the signature ends up and whether other callers rely on it. The other operations must not pick up the header. `TicketListsAreGetsWithTheToken` already loops over every recorded request, so asserting there that `Idempotency-Key` is absent is cheap and pins that only the submission carries one.

The overlay behaviour is the second half. The five JSON operations (`signIn`, `signOut`, `activeTickets`, `closedTickets`, `search`) should show `LoadingActivity` while they run. The upload should not, because the technician keeps working on step three meanwhile. I describe each operation as a parameter: a name, a way to start it with a `done` callback, and whether an overlay is expected. A small `then<T>` helper adapts `done` to a `RequestCompletion<T>` that ignores its arguments. For `postData`, `done` runs directly if encoding fails. Otherwise it runs once `responseJSON` on the returned request has answered, so the test waits for the whole round trip and not just the encoding.

Edge cases in that test. The overlay might be shown synchronously at start and hidden before the first pump, so I sample `isShown` right after starting as well as on every pump iteration. After `done`, the overlay must be gone whatever the expectation, and exactly one request must have reached the server. The overlay presumably needs a key window to attach to. So `SetUp` resets `ui::Application::shared()`, installs a window with a plain `ui::ViewController` as root and makes it key and visible. `TearDown` calls `LoadingActivity::stop()` and resets the application, so a failing case cannot leave an overlay behind for the next one. The server answers every request with a 200 carrying a small JSON message, which is enough for each completion to run.

The parameter struct gets a `PrintTo` and the instantiation a name generator, so failures read as `SignIn` or `PostData` rather than an index. The includes grow to cover `UploadRequest`, `LoadingActivity`, the ui headers and `<functional>`. I also rename the multipart test to say that it checks the key. Beyond this file, every production caller of `postData` has to produce and keep a key per submission, and where the overlay is started for each operation needs a look so the upload path skips it.